The fuzz replay tool is longer than it needs to be. It keeps a separate helper for reading one input, and after an unreadable file it keeps replaying the rest, then prints a tally of unreadable files. A missing or unreadable corpus file means the setup is broken, so the tool should stop at the first one, print which file it was, and exit with status 1. On success it should print only how many inputs it replayed. Directory and single-file arguments, the sorted order and the no-input exit should work as they do now.

Today `main` gathers paths from every argument. A directory adds its regular files, and anything else is added as it is. The paths are then sorted, and each one goes to the helper `Replay`, which opens it, prints "cannot read" when it can't, and otherwise passes the bytes to `LLVMFuzzerTestOneInput`. The loop counts failures and prints "replayed N inputs, M unreadable". It exits 1 if any file failed.

I want one unreadable file to end the run at once. The count is not useful: a broken corpus path should stop the job, not be worked around. With an early `return 1` there is nothing left to count, and the helper has only one caller, so I read the file inside the loop. `fs` becomes a local namespace alias in `main`. I also simplify the argument loop. An argument that is not a directory is added as a file. Then I iterate it as a directory with the same `error_code` in every case. For a non-directory the iterator just fails into `error` and yields nothing, so the if/else is no longer needed. A path that doesn't exist makes `is_directory` return false, so it is still added as a file and then fails at "cannot read", exactly as it does now. The `entry.is_regular_file()` check is unchanged.

The empty-input check and its return 2 stay as they are, and so does the sort. The summary becomes "replayed %zu inputs" with a return of 0. Any script that parses the old "unreadable" suffix probably needs a look. A test should check four things: a directory of inputs replays every file and reports the count; a bad path exits 1 with its name in the message and replays nothing after it in sorted order; a single file given directly works; and no inputs still returns 2.